Names and addresses in downloaded tachograph files come out wrong whenever the file does not use a Cyrillic code page. A Spanish workshop or a manufacturer name holding Ñ or É turns into Cyrillic letters. These fields carry their own code-page byte in front of the text, but it is ignored. The VU manufacturer name and address, calibration workshop name, address and registration number, time-adjustment workshop fields, and overview registration and company name should all be decoded using the code page their record declares. Cyrillic files should keep decoding as they do now. Reports are read across countries, so the names must be legible.

Right now every one of these name-like fields goes through readCalibrationText, called with an offset one byte past the field's start: start + 1 for the manufacturer name, start + 2 and start + 38 for the calibration workshop, start + 114 for the registration. The byte being skipped is the code-page indicator. So the text is decoded without knowing its code page, probably always as one fixed Cyrillic page, and the declared page is lost. The overview block makes the same mistake differently. It reads 14 bytes at 408 and 36 at activity + 22, so the indicator byte is folded into the text instead of being used.

I'd rather have one shared reader, readCodePageText in code_page_text.h, that takes the offset of the code-page byte itself and the character count after it. Each call site then points at the true field start: start, start + 36, start + 1, start + 37, start + 113, r.start + 8 and r.start + 44, and 408 and activity + 22 with 13 and 35 characters. Patching readCalibrationText at each caller to also look back one byte would repeat the offset arithmetic everywhere, which is the kind of off-by-one that produced the overview lengths. The card IW record's published-layout names get the same treatment through a small helper, nameText, that still stops at NUL padding before decoding. The "?????????????" fallback for an empty registration stays. Card numbers, the VIN and vuPartNumber keep their current readers because they carry no code-page byte.

Tests should check that a code page 0x01 record decodes NU\xd1EZ and JOS\xc9 to NUÑEZ and JOSÉ. Code page 0x05 Cyrillic names must still read as Иванов and Петр, and NUL-padded names must still cut off before the trailing garbage.